Reading from the serial port one byte at a time is slower than it should be. The protocol moves every byte in a transfer of its own, and each of those transfers carries fixed overhead. Every overlapped read or write builds and tears down its own wait event. Each step of ReadBlock also asks the driver how much input is queued, even when only one more byte is wanted. I want byte-at-a-time traffic to cost as little as possible. Timeouts, noWait behaviour and reporting of a dead line must stay exactly as they are now.

Today `Run` calls `CreateEventW` for a manual-reset event, starts one overlapped `ReadFile` or `WriteFile`, waits in slices against the deadlines, and closes the event at the end. That means one kernel object is created and destroyed per transfer, and for this protocol every transfer is a single byte. I plan to keep one event per thread in a thread_local wrapper that closes it on thread exit, and have `Run` borrow it. It is manual-reset, so a completed transfer leaves it signalled. `Run` therefore has to `ResetEvent` before starting, and a failed reset is treated like a failed create. A per-thread event fits because `Run` blocks until its transfer finishes. I still need to confirm that the cancel path waits for the cancelled I/O to complete before returning, or a late completion could signal the event during the next transfer. One weak spot: if creation failed in the constructor, later calls return whatever `GetLastError` holds then, not the original creation error.

The second cost is in `ReadBlock`. Each pass of its loop calls `InputQueue` before deciding whether to time out or read. When `noWait` is false and exactly one byte is still missing, that query is unnecessary. The read returns at once if the byte is already there, and it reports a broken line itself. So I skip the query in that case and leave `queued` at zero. Then the loop times out only if `AnyExpired(total, gap)`; otherwise it goes on to the read. With `noWait`, or with more than one byte left, behaviour is unchanged. I still need to check that a failing read leaves `m_fault` set the way `InputQueue` would have.

Tests should cover several things. Many back-to-back transfers on one thread should keep working, which proves the reset happens. Separate threads should each get an independent event. A one-byte blocking read should still time out under a controlled clock. A `noWait` read should still return immediately when nothing is queued. A dead line during a last-byte read should still surface as a fault.